Each game table (Brisolo, Hearts, Uno) keeps its own private copy of the scoreboard's Label38 item numbers: header 11, cards 12, table 13, name 14, and so on. The background-tables timer even uses a bare 21 for the waiting notice. These copies are identical, but nothing keeps them in step. A change to the scoreboard layout means hunting down every copy, and one missed copy silently fills the wrong column. The scoreboard's labels should be defined once, in one place that every game and the background tables read from, with no change to what appears on screen.

Right now the Brisolo table defines its own constants for the Label38 items: kBoardHeader 11, kBoardCards 12, kBoardTable 13, kBoardName 14, kBoardRank 15, kBoardPoints 16, kBoardOut 17, kBoardThrough 19, kWaitingNotice 21, and three game-specific columns at 22, 23 and 27 that it calls MancheWinnings, Manches and BestManche. Its comment about the score columns it keeps is also cut off mid-sentence. Hearts repeats the same numbers under its own names, Penalty and Heart for 22 and 23. Uno repeats them too, plus kOtherGamesColumns {22, 23, 27}, and still writes the header as a literal 11. The background tables write a literal 21 for the notice. The same layout lives in at least four places.

I'll put one definition next to the Scoreboard declaration, because that header already explains that the board has one label per column as Label38 items. It goes in a small board namespace with kHeader, kCards, kTable, kName, kRank, kPoints, kOut, kThrough, kNotice, and a kScoreColumns array of three entries {22, 23, 27}. I could name 22, 23 and 27 after what each game shows in them, but the meanings differ from game to game. What they have in common is that they are the columns only games with scores of their own fill. An indexed array says that honestly, and Uno can loop over the whole array to clear them.

In Brisolo, setUp clears kScoreColumns[0], [1] and [2] instead of the three Brisolo names. drawScoreboard passes the same item set as before, in the same order, and fills index 0 with brisolo::kPoints, 1 with kManches and 2 with kBestManche. The through column still gets "X" when kOut is 1 and "V" otherwise, and the Uno out column (17) is still cleared afterwards. endOfHand shows the notice through board::kNotice. Every value maps one to one, so behaviour is unchanged. I also drop the dangling comment fragment along with the old constants.

Several other places need matching edits. Hearts uses the shared names, including for the notice in setUp, passPhase and endHand, and maps its penalty and heart to score columns 0 and 1. Hearts' setUp still clears items 27, 22 and 23 by literal numbers; I'll leave those as they are for now. Uno switches its header and its clearing loop to the shared names. The background tables file needs to include tournament/Scoreboard.h before it can name board::kNotice. Other users of Label38 by number probably exist elsewhere and still need a look.

For tests, the thing to pin down is that nothing visible moves. For each game, a test should check that drawScoreboard writes the same text into items 12 through 19 and 22, 23 and 27 as before: in Brisolo, points into 22, manches into 23 and best manche into 27, with 17 empty. The notice item 21 should still toggle at the end of the human's hand and when the background timer stops. Checking that the shared constants equal 11, 12, 13, 14, 15, 16, 17, 19, 21 and {22, 23, 27} would catch any accidental renumbering.